IniFile::save writes its file through its own hand-rolled sequence: a temporary file, a write loop, fsync, then rename. Other code that needs to replace a file whole and safely would have to copy this sequence. It also ignores a failure to set permissions on the temporary file. I want one shared, reusable way to replace a file atomically. IniFile should keep its current behaviour and its "Cannot write" errors.

Right now save() creates a temporary file next to the target with mkostemp and O_CLOEXEC. It calls fchmod with the old file's mode, or 0644 for a new file, without checking the result. It then loops over write, retrying on EINTR and treating a zero-byte write as EIO. After that it fsyncs, closes and renames. Each failure path unlinks the temporary file and throws "Cannot write" through throwErrno. None of this is specific to INI files, so I am moving it into the FileBytes platform code next to readFileBytes. There it returns an errno value (0 on success) instead of throwing. That fits the value-returning style of the platform layer, and IniFile can keep its own error message. The caller still picks the mode, because preserving the old file's permissions is IniFile's choice and not every caller may want it.

The helper makes one error variable carry the first failure through the steps. Each later step runs only if nothing failed before it, except close, which always runs. A single unlink at the end covers every failure, including a failed rename. fchmod failure now counts as an error. If the write fails without setting errno, the helper falls back to EIO. writeAllBytes probably handles EINTR, but that needs a check. FileBytes needs sys/stat.h for mode_t and a declaration in its header. IniFile's own fcntl/unistd includes may now be unused and need a look. Tests should pin down the following: content round-trips, an existing file's mode is preserved, a new file gets 0644, and writing into an unwritable directory throws "Cannot write" and leaves no ".XXXXXX" leftovers.